The end-to-end GUI tests each carry their own copies of the same helpers. Pixel classifiers such as isWhite and isRed, pixel counting, the header and bar checks, saving grabs to disk, and editing guiconfig.json to set the menu, theme or a global are repeated in every test file. So is launching the GUI on the test X server, polling grabs until a condition holds, and sending key sequences. The copies have already started to drift: one file waits for two identical grabs in a row and another does not. The tests should share one set of these helpers so they behave the same everywhere and new tests stay short.

Right now the exchange test defines its own isRed, isDark, isWhite and a generic count over a rectangle. It also has barMiddle, a setMenu that rewrites the MainMenu entries in guiconfig.json, and a save that writes PNGs under the grabs directory. In both exportAndImport and pictures it sets QT_QPA_PLATFORM and DISPLAY on the GuiRun, starts the GUI, and builds local lambdas. The grabUntil lambda polls x.grab() for up to 10000 ms until a predicate holds. The key or keys lambda presses each key and waits 150 ms. The faults test and the offscreen test hold near-identical copies. The faults test's grabUntil also requires two consecutive equal grabs, because the header and popups slide in.

I'm moving the X-specific parts onto XServer, since they only make sense with a display. startGui(GuiRun&) sets the two environment variables from m_display and starts the GUI. grabUntil(pred, stable) polls with the same 10000 ms limit, and when stable is true it also requires the image to equal the previous grab. keys(list) presses each key with the 150 ms pause and returns false on the first failed key, so callers can QVERIFY the result. XServer then needs guirun.h. The pure pixel helpers and the guiconfig editing helpers go into a shared grabcheck.h under a Grab namespace, which each test pulls in with a using-directive. That includes count, isWhite, isRed, isGreen, isDark, headerShown, barMiddle, ledColour, save, setMenu, setTheme and setGlobal. The offscreen test never touches X, so those helpers should not live on XServer.

I could make stability the default everywhere. But the exchange test has always accepted the first matching grab, so I keep stable defaulting to false there. The faults test passes true to keep its existing behaviour, and this way no test changes its timing semantics. In the exchange test, I keep the small grabUntil, keys and key lambdas as thin forwards to XServer so the test bodies stay untouched. keys must stay a lambda returning void because of QVERIFY inside it.

The grabcheck functions must match the removed local definitions exactly. barMiddle counts white pixels in QRect(90, 295, 60, 20) and needs more than 20. headerShown in the faults test also checked the image size is 240x320. The offscreen test's settled used the same header check without the size test plus more than 30 white pixels in the bar. Rewriting settled as headerShown(i) && whitePixels(...) > 30 adds that size check, which should hold for offscreen grabs but is worth confirming. setGlobal now returns bool so init can QVERIFY it, instead of QVERIFY inside a void member. setMenu likewise returns bool as before. I still need to check whether anything else in these files calls the removed local helpers by other names.

The faults and offscreen tests each keep a one-line whitePixels wrapper over count with isWhite. The offscreen test keeps its own near and isYellow, which nobody else uses. Its two result tests become a single nokResultBlinksOkResultSteady. The QJson and QFile includes drop out of the test files because the config editing moves to the shared header.

To test this, I'll run the existing e2e tests unchanged in intent. exportAndImport and pictures must still reach every screen through grabUntil. The faults tests must still settle on stable grabs. A failing key press should still fail the test, now through keys' false return rather than a QVERIFY on each key.